The test for the parameters window reads back the stored 用户设置 row with SELECT *. When the suite runs against a database server, the comparison breaks because the server adds an extra row-number column of its own. The check should compare only the columns the application stores, so it passes on both engines.

The row() helper prepares "SELECT * FROM 用户设置" and turns every column into text, with NULL written as "NULL". On the embedded engine that gives exactly the stored columns. A server keeps its own row number as a column, so SELECT * returns one more field and the list stops matching the expected row. Other tests are being made server-ready in the same pass, dropping group_concat for ordered text queries and printf for substr. This helper needs the same kind of fix.

I'd rather not hard-code the column list in the test, because it would drift from the table definition. Instead I'll take the columns from db::schema::table("用户设置").columns, quote each with db::schema::quoted, and join them into the SELECT. That keeps the order the schema declares, which is probably the order SELECT * gave before. The expected values should then stay the same. The test should check that row() gives the same list on both engines, with the server's extra column left out.